Searching a large catalogue is slower than it needs to be. Every search rereads the same index and stock pages from the database file because the connection's page cache is too small to keep them between searches. Repeated searches should be served from memory so results come back quickly.

When a connection opens, registerFunctions sets temp_store to MEMORY so the search's temporary table of codes stays off the disk. It then registers af_AramaMetni. Nothing sets the page cache, so SQLite uses its default of about 2 MB. A search over a large catalogue touches far more index and stock pages than that. Most of them are evicted before the next search and have to be read from the file again. The fix is to set cache_size on the same connection. A negative value means kibibytes, so -262144 gives roughly 256 MB. That is enough for the working set, and because it is an upper limit, memory is only used as pages are actually read.

Setting the pragma here, next to temp_store, covers every connection that goes through registerFunctions. I will probably confirm that all search connections do. A small catalogue behaves the same as before. Like the existing temp_store call, the return value is not checked. A test should run the same search twice on one connection and check that the row count stays the same. The benchmark's cases are the right place to show the speed difference.